Several source files, including the generator that writes sample XLSX, ODS and XLS spreadsheets, do not follow the project's formatting. Many lines run well past the column limit. Long XML strings, initializer lists, a one-line helper and a lambda are laid out differently from the rest of the code. This makes diffs noisy and the files hard to read and review.

Bring these files into line with the project's formatting style. The result must be purely cosmetic: every byte the generators write and every string the tests build stays exactly as it is today.

Today the generator declares `kCities` as one long line of ten names, and much of the XML it emits is built from string literals on very long lines. Examples are the worksheet, sharedStrings and styles relationships, the `[Content_Types].xml` override and the tail of the styles sheet. `record` is a single-line function, the `at` lambda in `writeXls` is a single long expression, and the `sst` header and the ODS filler row use continuation indentation that differs from the rest of the file. None of this is wrong at runtime. It just does not match the column limit and layout the rest of the project uses, and the test helpers building XLSX fixtures have the same problem.

Reflowing by hand would be slow and inconsistent across files, so I want the project's formatter to do it. I will only adjust string literal boundaries where the formatter cannot split them itself. The formatter breaks lines but does not cut inside a literal, so for the long relationship and content-type strings I split each literal at attribute boundaries myself. The formatter then indents the continuations.

The main risk is changing the output through whitespace at those splits. C++ concatenates adjacent literals with nothing in between, so each split has to keep the separating space on one side. Concretely, `"<Relationship Id=\"rId1\" "` has to keep its trailing space before the `Type=` piece. The `Type=...` piece has to end with a space before `Target=`. The styles tail `"<xf numFmtId=\"164\" "` has to keep its space before `applyNumberFormat`. I will check every such boundary rather than trust the reflow. Splits in the `+` chains, like the `sst` header, only move operators and do not touch literal content.

The same rule applies to the `parts` vector of name/pointer pairs: realigning columns must not reorder entries, because the archive order follows that list. `kCities` and `kStates` must also keep their order, since rows pick values from them by index and reordering would change the sample data. The other affected sources need the same care. Most of the `generate` callback's case labels are collapsed onto single lines, which only changes layout. The test fixtures' relationship strings, workbook strings and the `sheetData` row for `ReadsEachKindOfCell` are split at points where no space is lost. One of those splits lands inside a `<c r="C1" t="s">` tag, and the attribute space has to survive there too.

Nothing else should need to change, since no identifiers, signatures or logic move. If the project checks formatting automatically, this probably makes these files pass; I still need to look at how that check is wired up.

For verification, the existing reader tests should pass unchanged, because they parse exactly the XML these literals produce. To be sure the generator is byte-identical, I plan to run it before and after for a small row count. Then I will compare the uncompressed contents of each archive part and the XLS stream, rather than the containers, whose metadata may differ between runs. Any mismatch would point straight at a literal split that lost or gained a character.